Several unit tests in the script-command suite check behaviour that Velmor's replays already pin down. That covers pages of a Say without a portrait, the Alert key wait and the Notice tick timeout, and a GiveItem that adds the item and shows its name before the map name. Keeping both copies means a single behaviour change has to be fixed in two places, and the unit tests run slower for no extra coverage. The wanted result is to drop the duplicated checks and keep only the cases the replays do not reach, such as a full inventory.

The script-command test file has separate cases for several behaviours. SayTest checks that a page without a portrait holds two lines of fifteen bytes, so 300 bytes take ten Enter presses. MessagesTest checks that Alert waits for a key and that Notice 30 finishes after its ticks. GiveItemTest first checks the normal path: item 14 is added, then ShowMapName keeps the run alive for another 1050 ms. After that it checks the full-inventory path. Velmor's replays go through the same portrait-less pages, the same messages and the same item-given flow, so these unit cases cover nothing the replays don't already cover.

I remove only what is duplicated. The portrait-less Say test and MessagesTest go entirely. Where the portrait-less Say test was, I leave a one-line comment saying the replays pin this behaviour, so a reader doesn't think it is untested. The portrait Say test stays, because its eleven-and-fifteen-byte first page is a separate case. GiveItemTest loses its first half and becomes TheFullInventorySaysSo. The full-inventory branch fills every slot with InvAdd before the script runs, which the replays probably never do, so that part has to stay as a unit test. The header comment at the top of the file also changes: it no longer lists messages as its own group and notes that Alert and Notice are covered by Velmor's replays.

I could instead cut each test down to a smaller assertion. That still duplicates the replays and keeps the maintenance cost, so a clean split is better. The rule is: replays cover the common paths, and unit tests cover edge cases a replay cannot reach easily. The other test files follow the same rule in this change. PollKey's key-and-timer test goes, and so does the normal WaitTicks timing. WaitTicksTest keeps only the run-error case, where runStatus is 3. The sprite suite drops its PlaceActor runStatus check, and the command-state table drops the "Take enough" row. In the sound-hook test the loop countdown moves to the system menu's music test. So the expected hook calls there go from two to one, with track 4 on the first call.

One thing needs care. The trimmed GiveItemTest must not depend on setup from the removed half. Its full-inventory GameRun sets up its own state through a lambda, so it stands alone. I should still check that the helpers kept in this file, Way and Inked, are still used by the remaining tests so nothing is left dead. The portrait Say test uses Inked, and the choice tests probably use Way.

What the remaining tests pin down doesn't change: the portrait first-page layout, the choice and menu return values, the full-inventory message, and the text crawl. I should also confirm that the replays really do cover the Notice tick count and the ten-page Say. Otherwise I would be losing coverage.